The simulated kernel has exactly one DPC processor, plus one global DPC queue, and no interrupt context. It therefore cannot exercise races between DPCs running at once on different processors, or between an ISR and the code it interrupts. A DPC queued from a thread never runs on that thread's own processor when the thread lowers its IRQL.

Wanted: a configurable number of DPC processors, an interrupt context that can pre-empt the running code at a given IRQL, and KeInsertQueueDpc behaving as Windows does. Timers and waits should fall on clock ticks. Driver bugs that depend on these timings must show up under a seed and replay the same way each time.

Today the scheduler builds one SimThread called "dpc" through CreateThread with a dpcProcessor flag. That thread runs DpcProcessorLoop, which drains a single dpcQueue_ and sleeps on dpcQueueObject_ when the queue is empty. FireDueEvents pushes timed DPCs straight onto dpcQueue_ and wakes dpcProcessor_ by hand. DescribeWaiters hides that thread's idle wait through a special case. Every DPC in the system runs serially on one host. Two DPCs can never overlap, and nothing models an interrupt. That hides the races real drivers hit, such as a DPC on one processor racing a DPC on another, or an ISR arriving between a thread's check and its act.

My plan is to turn the per-processor work into a generic "context": a SimThread that owns its own queue and its own queueObject and runs ContextLoop over them. Both the DPC processors and the interrupt context are contexts, marked by isDpcProcessor or isInterrupt, and both start at DISPATCH_LEVEL in CreateContext. With the queue stored on each context, the idle check in DescribeWaiters becomes simply "waits on its own queueObject". FireDueEvents can then route through QueueDpcLocked instead of copying the wake-up logic. Keeping a dpcProcessor flag on CreateThread and adding a second flag for interrupts would spread special cases further, so that flag goes away and CreateThread only makes ordinary passive threads.

Routing is the central question. QueueDpc from outside picks the least busy DPC processor. InsertDpc, which backs KeInsertQueueDpc, depends on who calls it:
- On a DPC processor, the new DPC follows the running one on that same queue.
- From the interrupt context, it goes to a DPC processor, since an ISR does not run DPCs itself.
- From a thread below DISPATCH_LEVEL, it runs at once.
- From a thread at or above DISPATCH_LEVEL, it waits in the thread's pendingDpcs until KfLowerIrql drops the IRQL. That is why KfLowerIrql calls DeliverPendingDpcs, which mimics the software interrupt.

RequestInterrupt must switch to the interrupt context before the caller continues, so I need RunOnContextNow under the scheduler lock. AnyQueuedWork lets the idle and deadlock logic see work held in any context's queue.

For the clock, I expose TickAtOrAfter, LastTick and ClockTick from options_.clockTick, so that timer and wait expiry can be rounded onto tick boundaries. Scheduling points get a small virtual cost drawn from a separate costRng_, seeded from the seed XOR a constant. Drawing costs from rng_ would perturb the interleaving stream whenever costs change. A separate generator keeps both deterministic per seed.

Edge cases:
- options.dpcProcessors set to zero or below is clamped to at least one.
- A thread that queues a DPC while holding a spin lock must not run it until release. KeReleaseSpinLock lowers through KfLowerIrql, so that falls out naturally.
- Several pending DPCs on one thread should run in order.
- Nested delivery should be avoided by running them only while the IRQL is below DISPATCH_LEVEL.

Beyond this header, a few places still need a look. The scheduler source needs the constructor loop, CreateContext and ContextLoop. The dispatcher routines need DPC bookkeeping so a KDPC is not queued twice; a QueuedDpcs set would work. Anything that referenced dpcProcessor_ or dpcQueue_, or passed the third CreateThread argument, has to be updated.

Tests should pin down the following:
- Two DPCs on different processors can interleave under some seed.
- A DPC inserted at DISPATCH_LEVEL from a thread runs exactly when the IRQL is lowered, not before.
- A DPC from a DPC runs after the current one on the same processor.
- An interrupt runs before the requester resumes.
- A timer expires on the first tick at or after its due time.
- The same seed yields an identical trace.